When a block search in BlockOne is picked up again at the width where an earlier run stopped, it starts over from that width and ignores the sums already built up there. Resuming should carry on from the saved state through the rest of the current block before the normal width loop takes over. That way no work is repeated and the results stay consistent.

Today BlockOne starts at j = 0 and goes straight into the width loop at firstWidth. It does not look at t.searchState[k], which probably holds where an earlier width-by-width search got to and the sums it had. So when the caller passes the stopping width again, that progress is thrown away. My fix: when searchState[k].width equals firstWidth and firstWidth is below widest, advance j until table.Width(j + 1) exceeds firstWidth. Then build a FastSearch for k with its resume argument true. I run it from firstWidth to the smaller of table.Width(j + 1) - 1 and widest - 1. If it stops, I return its stop. If not, I set firstWidth to last + 1 and let the usual loop continue from there.

I cap `last` at widest - 1 so that the loop's `w >= widest` branch still handles the end and calls StoreAtEnd. The `firstWidth < widest` guard leaves that case to the existing path. I still need to check that FastSearch's resume constructor really loads the saved sums and that the j search cannot run past the end of the table. A test should stop a search partway through a block, resume it, and check that the stop matches a run that was never interrupted. It should also cover a stop just below widest.